When an action fails partway, for example an opener that disables its caller and then its window fails to load, the caller can stay disabled with nothing open to enable it again, so the program is stuck. A failed action should leave the windows that were usable before it usable again.

Today Form::run wraps the handler in a UserAction, commits on success, and on a DbError or std::exception only shows a critical MsgBox. An opener that disables its own window before showing a new one, and then throws while loading it, leaves that window disabled. Nothing will enable it, because enabling is the job of a window that never appeared. I want a small helper that records, before the handler runs, which top-level windows are enabled and which are visible, and that holds them through QPointer so a deleted window does not dangle. After a failure it re-enables the ones that were enabled at the start and are disabled now.

The catch is that a window may in fact have appeared before the failure. That window enables its opener when it closes, so forcing the opener back on would be wrong. For that reason I check for any visible program window that was not visible at the start (ActivationTracker::isProgramWindow) and do nothing in that case. I restore after the transaction's scope ends and before the message box, so the user meets a usable window. Tests should cover a throwing opener, which should re-enable its caller, and a throwing handler after a new window has shown, which should leave the opener disabled.